Several test files each carry their own small helper that runs pdfinfo and pulls out a page count, and some also pull out the first page's MediaBox size. In the raster copies tests it is a local pageCount. The copies differ in small ways: one returns -1 when nothing matches, another returns 0, and one wraps the call in a test expectation. A fix to how page counts or sizes are read then has to be made in every copy. I want every test to read a PDF's page count and first-page size the same way, from one shared place in the test support code.

In this file, pageCount runs pdfinfo on a PDF through the local tool helper. It matches "Pages:" followed by digits and returns the number, or -1 when there is no match. Three tests use it. The first checks that a one-copy render has at least one page and that a three-copy render has exactly three times that. The second checks that a printed job has an even page count and reads the first page of each copy. The third checks that a raster queue job has at least two pages. Other tests have their own versions of the same thing: a pdfPages in the ticket items tests, a pdfPageSize with a PageSize struct in the roll paper tests, and inline parsing in the print queue test. These copies exist only because nothing shared was available.

I'm adding one shared reader to the support readers, next to pdfText. It runs pdfinfo -box and returns a small struct holding the page count plus the first page's MediaBox width and height in points, with 0 wherever pdfinfo gives nothing. I'm using a struct rather than a bare int so the roll paper and print queue tests can read size from the same call. Using -box costs nothing for callers that only want pages. In this file I delete pageCount and call testsupport::pdfPages(...).pages at each of its three uses. The tool helper stays, because pdfimages -list still goes through it, and pageText may also rely on it.

One edge case is that a failed read now gives 0 rather than -1. ASSERT_GE(pages, 1) and EXPECT_GE(pages, 2) still fail on 0, and so does the three-times comparison, since the earlier assertion has already made pages at least 1. The even-count check in the reprint test behaves differently: 0 % 2 is 0, where -1 used to fail. I should check what the page-text reads after it do with a count of 0. They probably fail there, but the message would be less direct.

The tests themselves are what confirm this. All three tests in this file should behave as before for real PDFs. The roll paper tests should still see one page 226.77 points wide. The print queue test needs the same, and should also assert a positive height before it converts that height to millimetres, because a missing MediaBox would otherwise quietly give a 0 mm height.